The routines that build per-side flags for the mesh and that put the boundary flags back after a pass are being reworked so they run faster on large nets, and nothing may change in what they produce. Today's tests use small, tidy nets, so they do not cover crowded node numbers, sides shared many times, negative node numbers, elements without corners, or lists whose counts stop short of their rows. I want randomized checks that compare both routines against a plain reading of the rules on such awkward nets, so the faster versions can be trusted.

RestoreBoundaryFlags currently builds an unordered_set of the listed fixed nodes and a set of constrained sides, plus a vector of which nodes lie on any listed side, and then looks each element side up. I am replacing that lookup with something cheaper, and the flag-building side is being tightened as well. Neither of those should change a single output bit, so the test file must hold both routines to an independent definition of what they compute, using inputs rough enough to reach the corners a faster structure is likely to get wrong.

I start with a shared generator, randomNet. It fills a one-based list, keeping the usual unused slot at index 0, with mostly triangles and sometimes quadrilaterals over a chosen node range. Each flag gets a random value below 128, so bits 2 and 4 may already be set before any restore. About one element in ten gets a CornerCount of -1 or 0, so every loop over corners also has to cope with an element that has none. Taking the node range as a parameter lets me choose a small range and still produce many elements.

The first test, CrowdedAndNegativeNodesGiveThePairwiseFlags, checks BuildElementSideFlags against the existing plainSideFlags reference. The rounds grow in size, and on alternate rounds the lowest node is -3 rather than 1. With only six or ten distinct nodes and up to about two hundred elements, a single node sits at the low end of far more sides than normal, and a side shows up many times. Those are the conditions under which a bucketed or per-node index would overflow or merge entries by mistake. I compare the whole element vector, which probably depends on the existing equality for NetElement, and report the round number on failure.

The second test defines restore directly. For each side k, running from corner a to the next corner b with wraparound, bit 2 is ORed in when a is at least 1 and appears among FixedNodes rows 1 through FixedNodeCount. Bit 4 is ORed in when either orientation of the side matches any of ConstraintEdges rows 1 through ConstraintEdgeCount. The listed rows draw nodes from -2 to 14, while the net uses -1 to 12. That gives listed nodes absent from the net, negative entries in the lists, and sides whose corners lie beyond the nodes any side touches, which is the range the old onSide vector had to resize for.

Counts matter here. In about half the rounds FixedNodeCount is set one below the number of rows, so a trailing fixed node is present in the list but must be ignored. The new rowsListed helper caps a count at the rows that actually exist. I do not generate negative counts in this test, because how those should be read is a separate question. After the restore, both lists must be back to their single placeholder entry, so the test asserts that FixedNodes and ConstraintEdges have size 1.

Seeds are fixed at 11 and 17 so that any failure reproduces. The tests exercise the restore without a wait window. That fits the new HasWaitWindow, which lets the loops skip their per-step StopRequested calls, and it means the existing stopped-restore test still carries the stop behaviour. The changes in deletion and the other files rely on these routines, so this coverage also protects them to some extent.